When the tunnel creates its WireGuard engine, it copies the private key and any preshared key into plain key arrays and then has to wipe them by hand. Secrets should reach the engine without any extra unprotected copy being made along the way. A tunnel that uses a preshared key should still come up against a real peer.

Right now create_engine copies config.private_key's bytes into a plain wg::Key. If a preshared key is present, it also copies that into an optional wg::Key. It passes both to wg::Engine::create and then calls sodium_memzero on the copies. That is the only use of sodium in this file. The copies are the weak point: any early exit or exception between the copy and the wipe would leave secret bytes behind. Ordering the wipes carefully only hides that. The simpler fix is to make no plain copy at all and hand config.private_key and config.preshared_key, which are already wiping key types, straight to Engine::create. The sodium include then goes away.

This probably means wg::Engine::create has to accept the config key types, or an optional of them, in place of a raw wg::Key. That signature and its other callers still need a look. The existing tunnel test gives the preshared path no end-to-end coverage, so I'll generate a PSK with wg genpsk, set it on the wireguard-go peer, and put it in our config as PresharedKey. The handshake then only succeeds if the preshared key reaches the engine intact.